The comments in the save-state checks say the renderer's registers and the SIO registers are "free" without saying why. Reviewers cannot tell whether leaving those fields unchecked on load is deliberate and justified. The comments should state the actual reason each field needs no validation.

`video_fits` bounds VCOUNT below `VIDEO_VERTICAL_TOTAL_PIXELS` and requires the next video event within `LINE_CYCLES`. Its comment treats the renderer's registers the same as the frame counter and DISPSTAT. For the renderer, that is only true for a specific reason: on load the renderer is probably reset and then rebuilt from the I/O registers, OAM and palette as the core's own stores write them. No stale renderer value survives, so I want the comment to say that, after confirming it against the load path. In `hardware_fits`, the closing comment calls the SIO registers free. The real justification is narrower. Only SIO's control registers are in play, because the console attaches no link driver, so no external state depends on them. The matrix memory mappings remain justified by the core validating them at every remap.

No logic moves. The checks and their bounds stay exactly as they are, so there is no new behaviour to test. Existing state-loading tests should pass unchanged. The main work is confirming both claims against the load and SIO code before I write them down.